When the user edits a value of the selected elements (width, diameter, size, clearance), the main view has to repaint everything to show the change, and on a large board that is slow. What is wanted is the ability to paint a picture of everything except the selection once, and then draw only the selected elements into it. The result must look exactly like a full repaint: an element that lies above a selected one must still cover it, and a selected element must still cover what lies below it. That has to hold in every pass, including the ground plane, the layers, the pads, the holes, the rubber bands and the contours, and in the photo view too.

Right now the passes draw figures purely in the order they are issued. `drawElements` takes only an `onlySelected` flag. In `clipElements` that flag drops unselected elements after the banded list has already collected every element with connections. `drawGroundPlane`, `layerPass`, `holesPass` and the band loop in `paintPasses` all draw with no notion of where a figure falls in the overall picture. So if I draw just the selected elements on top of a saved picture of the rest, they land on top of everything. A selected track on layer 1 would paint over a pad, a hole or a band that a full paint puts above it.

The canvas already has, or will get, a `setOrder` call. My approach is to give every figure a fixed place in the paint order of the whole picture. A canvas that remembers the order of each pixel can then draw the selection behind anything later. The place depends on the pass and on the element's index in the list: 1 + pass × count + index. That stays stable no matter which subset is being drawn. The passes are the ground plane's cut-outs, its clearances, the grid, eight layer slots (each split into others and then pads), the holes and the bands. Position 0 is the board ground, and UINT32_MAX holds the contours that lie over everything.

The elements no longer travel as bare pointers. They carry their list index in a small pair, so each bucket in `TClippedElements` and the banded vector keeps the index it needs. The boolean becomes a three-way subset: all, unselected or selected. The subset test now has to come before banded collection, because unselected bands must not show up in the selection drawing, and the reverse holds too. When only the selected subset is drawn, the background, template, grid and contours are skipped, since they belong to the base picture. `drawGroundPlane` needs the subset as well, since a selected element's clearance is cut into the plane. `layerPass` takes the layer's draw position, capped at 7, so that the swapped side order still maps into the eight slots. With 21 passes, lists longer than about 204 million elements overflow 32 bits, so I declare that limit. Callers above it probably need to fall back to a full paint, and the callers still need a look on that point.

The test should grow the selected elements the way a value field does. It should render the rest while keeping the order, draw the selection into that, and compare the result pixel for pixel with a full paint. It should cover alternating selections, selected pads only, and tracks, areas and rings in the mirrored photo view. It should include a scene with contours on side 2, and it should check both the whole view and a clipped part.